Several tests check a message box the same way, repeating the same four or five assertions: exactly one box, its title, its text, a Critical icon and an OK button. This makes the tests long and easy to get subtly out of step. These checks should be one shared, consistent check in the common test helpers.

Today each test that expects an error box repeats the same checks. It asserts that ScriptedMessageBox::Shown() has size 1, then compares title, text, icon (MsgIcon::Critical) and buttons (MsgButtons::Ok) one by one. The start-up error table and the unknown-device chooser loop both do this. I am also reworking the CInfo write-error cases into a loop with a fresh box per case, which makes the repetition worse. I will put an inline helper next to Crlf and ShownChooser in the shared test header. It takes the boxes, the title, the text, and an icon that defaults to Critical, because nearly every caller wants Critical.

For the title and text, I compare the single joined string "title: text" against the expected one. On a mismatch, the failure then shows both parts together, which reads better than two separate diffs. I use ASSERT_EQ on the count so a missing box stops the check before it indexes [0]. The buttons stay fixed at Ok, since no caller needs another choice yet. The existing start-up and chooser tests then call the helper. They are the real test of it, so they must still pass unchanged in meaning.